The mutual-inductance (or self-inductance) integral for hollow cylinders is evaluated with Gauss-Legendre panels one oscillation period wide all the way up to the cut-off where the closed-form tail takes over. For shapes with a large cut-off, this costs many panels and many Bessel-integral evaluations. We want the same accuracy, better than 1e-9 relative on accepted shapes, with far less work in the middle range of k.

Today the integral over k of [F(k R2) − F(k R1)]^2 (k H − 1 + e^(−k H))/k^6 is taken on Gauss-Legendre panels of width pi/R2, with nodesPerPanel nodes each (14 by default), up to a cut-off scaled by cutoffScale. Beyond that, inductance_tail.h supplies the closed form. Past about 12 pi in units of R2, F(k R2) is already well described by its large-x form. That form is a slowly varying amplitude times oscillating factors. Resolving every period with Gauss nodes is wasteful there, and the panel count grows linearly with the cut-off.

My plan is to keep the pi-wide Gauss panels up to 12 pi/R2, which is where the large-x form becomes reliable. Beyond that, I will use panels sized to follow the smooth amplitudes (powers of k, the hole ratio, the wall thickness, e^(−k H)), and integrate the oscillating factors with a Filon rule placed in its own header. I prefer this to simply widening the Gauss panels, because Filon handles the oscillation exactly, whatever the panel width. The nodesPerPanel meaning changes, and both the header and the field comments need updating. Tests should check agreement with CompareWithExact to 1e-9 across hole, thin-wall and short/long H shapes, and check behaviour near the 12 pi switch.